Outgoing packets are not written when they are sent. Each first write on an idle connection is posted to the executor and waits behind every other ready handler, which adds latency on every exchange. It also costs an extra flag and an extra handler that keeps the connection alive. A packet sent on an open, idle connection should start going out at once. Closing after sending must still deliver everything queued before the close.

Today Send, OnAccept and CloseAfterSending all call ScheduleWrite. It sets write_scheduled_ and posts a lambda that later runs Write if CanWrite allows. The goal is to put packets that other handlers add during the same round into one frame. The cost is that even a lone packet waits for a full pass of the executor queue. I would rather write at once whenever CanWrite holds. CanWrite already checks opened_, writing_, finished_, a non-empty queue and an open socket, so it covers the opened_ test that Send did by hand. Batching is not lost completely. While a write is in flight, writing_ is true and CanWrite is false, so new packets collect in queue_. Where Write builds frame_ from the queue, they probably all go out together in the next write. I still need to check that the write completion handler starts that next write.

Once ScheduleWrite is gone, write_scheduled_ and the header comment go with it. CloseAfterSending needs care. It used to return into ScheduleWrite whenever the queue was non-empty. Now it writes if CanWrite holds, and it calls async_close only when nothing is writing and the queue is empty. If a write is in flight with more queued, neither branch runs. The completion path has to notice closing_ and carry on. I need to check that it does.

Tests should pin down four things. A single Send on an open, idle connection starts a write before control returns to the executor. Packets sent during a write go out in the following write. CloseAfterSending with queued packets sends them before the close frame. An idle, empty connection closes directly.